Tracker lists can be given as web addresses, but the main window gives no sign that such a list is fetched and then used. When the window opens, a configured list address should be downloaded in the background. The results summary should then update by itself to count the cookies that list matches, without the user having to reopen or rescan.

The main-window UI tests cover the update link and the version check against a local server. Nothing covers a tracker list configured by address. I want a test that writes one IE cookie for a site on a list, points `SetTrackerListSources` at that list served from the same local host, and opens the window. Right after opening there is no downloaded copy yet, so the summary should read `kNothingFound + kNeverCleaned`. The download runs in the background, so the test pumps messages and waits until the summary text changes, with a 20-second limit. It then checks that the summary begins with "1 potentially evil cookies" and that `intro_.list_download().running()` is false.

This needs `app/run_filter.h` in this file for the list-source setter. It also needs an accessor on the intro window for the download, and the local server has to answer for the list path. Both still need a look. Polling the summary text, rather than sleeping for a fixed time, keeps the test quick when the download is fast and still allows a slow one. Checking the text before the wait proves that the rescan is what changes it.